The two page tests that walk every soil command and every row command each repeat the same long tail after the command: answer the coming boxes "yes", count the boxes the command showed, put the answers back to their defaults, save, check that the page closes, clear the model and step data, and read the saved file back. The copies can drift apart, and a further command test would mean a third copy. I want that sequence written once and shared by both tests. What each test checks, and the order of its steps, must stay the same.

Today both tests run on the plain `test::PageTest` fixture. Inside their loops each one takes `log.Boxes().size()` as a starting count and calls `Answer("yes")`. It then runs a switch over the command kind, calls `Answer("")`, and takes the difference in the box count as `asked`. After that it clicks `cmdModelSave`, asserts that the page is no longer visible, and calls `DeleteModelData()` and `DeleteStepData()`. Last, it asserts that `ReadFromDat(path)` succeeds. The soil test switches on `SoilCommand` and the row test switches on `RowCommand`. Apart from those switches, the two blocks match line for line.

I'll derive a small fixture from `test::PageTest` and give it a member template. The template takes the path and the command as a callable, and it returns the number of boxes the command showed. It has to be a member because it uses `log` and `page` and calls the fixture's delete and read helpers. It's a template so that each test can pass a lambda that captures by reference. The lambdas need `list`, `t`, `command`, `lens` and `weathered`, and I don't want to pay for a `std::function`. Each test's switch moves unchanged into its lambda, and the test keeps `asked` for its later checks. Both `TEST_F`s then name the new fixture. The helper calls `Answer`, which is now defined below the fixture, so that free function has to move above the class.

One point needs care. `ASSERT_FALSE` and `ASSERT_TRUE` expand to a bare `return` on failure, which won't compile in a function that returns `size_t`. I have two choices. One is to make the helper void and pass the count back through an out parameter. The other is to use `EXPECT_*` inside the helper. I'll use `EXPECT_*` so the helper can simply return the count. The cost is that a failed save or a failed read no longer stops the test body. The later checks would then run on whatever data is present and probably fail as well, which gives noisier output but no false pass. If that turns out to bother us, the callers could check `HasFailure()` after the call, but I'll leave that out for now.

The order inside the helper has to match today's code. The starting count is taken before `Answer("yes")`, and the final count is taken after `Answer("")` but before the save. A box shown by the save itself would therefore not count towards `asked`. Resetting the answers before the save is also what happens now, so the save keeps seeing each box's default answer. The helper calls `Answer("")` only if the command returns normally. Today's code has the same property, and the commands are button clicks that shouldn't throw.

The helper is written for the shape these two tests share. Other tests in the file that don't save, or that read the file in some other way, should keep their own code rather than be forced into this helper. The comment on the fixture should say what the helper does: every question answered "yes", the page saved, the file read back with kd's reader, and the box count returned.

Nothing new needs a test, since this is a refactor of tests. The check is that both tests still compile and pass with the same expectations, and that `asked` still means the boxes shown by the command alone. For the soil test that means the lines following their soil, the numbers, and the refused delete of a named soil. For the row test it means each step line naming its row and a deleted row's lines going with it.